Opening the cash drawer currently stalls the program's thread. An Olivetti pulse waits its 200 ms by dispatching messages, so other requests, including another drawer request, run nested inside it. The Sharp kinds call the drawer library's OpenDrawer right on the main thread, and that call may hold the solenoid as long as it likes. Opening the drawer should never block or re-enter. The caller should learn when an opening has finished, and the library should only ever be called from one dedicated thread. Logging and the silent handling of failures stay as they are today.

Today DrawerOpener::OpenCashDrawer is synchronous. It compares the settings' drawer text whole and case-sensitively against "OLIVETTI", "OLIVETTIVX", "SHARPUPV5500D1" and "SHARPUPV5500D2". Anything else except the empty text and "Används ej" gets logged as no drawer kind. A pulse writes the first value, waits 200 ms through the MessagePump (the header says the wait dispatches messages), writes the second value and unloads the driver's service. A Sharp opening calls library_.OpenDrawer inline, logs the outcome and swallows any exception. The header admits the consequence: a nested pulse can run inside an outer one's wait, and it runs to its end before the outer one goes on.

The root problem is the blocking wait and the blocking library call on the program's thread. Pumping messages inside the wait keeps the UI alive, but it brings re-entrancy, and callers cannot tell when an opening has really ended. I'll make the opening asynchronous. OpenCashDrawer takes a std::function<void()> done that fires once the opening is over, and the CashDrawer interface has to change to match. The pulse's wait becomes a Timer held as pulseTimer_, built from a TimerHost with kPulseMs. kPulseMs becomes uint32_t to suit the timer. When the timer fires, it stops itself and calls EndPulse(""), which does the second write and then calls done. The Sharp call goes to BackgroundWork::Run. That thread is the only one that ever touches the library, since nothing is known about the library's thread safety. The outcome, whether found or an error's what(), goes into a shared struct and is logged in the completion that runs back on the main thread.

One alternative is to keep the pump and only guard against nesting with a flag. That would still block the Sharp path and still make callers wait inline, so I'm rejecting it. I'll also pull the text comparison out into a ParseDrawerKind returning a DrawerKind, with kNone covering the empty text and "Används ej" and kUnknown for the rest. This keeps the switch tidy and lets other code reuse the mapping. The public PulseOlivettiDrawer, PulseOlivettiVXDrawer and OpenSharpDrawer entry points become private or go away, because every opening must go through the done-carrying path.

For edge cases: every branch must call done exactly once. That includes none, unknown, a port module that isn't ready, and a missing library. pulseEnd_ holds the end of the pulse in progress, and EndPulse takes it with std::exchange, so it runs once even if it is reached twice. A non-empty failure string says why the drawer did not open and is logged, while an empty one means it opened. The timer's callback captures this, so the opener must outlive its timers. The background completion also captures this, so the same lifetime concern probably applies to BackgroundWork, and that needs a look. Whether a second request can arrive while a pulse is in progress depends on the callers. The fuzz harness now counts overlapping openings, and I expect the router to serialise them.

Other places need changes too. The CashDrawer interface, DisplayRouter or wherever OpenCashDrawer is called (which must carry on in done), the fuzz harness's MirrorAndDrawer (it now posts done after 200 ms instead of calling WaitWithMessages), and the construction site, which now passes a TimerHost and a BackgroundWork instead of the pump.

Tests switch to FakeTimerHost and FakeBackgroundWork on the fake pump, with an Open() helper that runs the pump until done. The pulse test must pin down several things. The call returns at time 0 with only the first write made. A message posted at 50 ms runs during the pulse. done is still false after 199 ms and true at 200, with the second write and the unload in place. The kind tests should check that the log calls are unchanged, and that a Sharp library that throws still leads to done.